Instance keys of a mask are cached per value object, and that cache is only kept correct by a lot of supporting machinery in the mask directory: a per-record name-and-kind check and a generation counter for the tree's keys. This is hard to trust and to maintain. Instance keys should be read from the tree on every call, with any reuse kept to the length of one assessment run. The tests should follow.

Today `MaskInstances::RememberedKeys` holds the answer of `InstanceKeys` for one mask. It checks that answer against the masks, `TreeKeysGeneration()`, and the position, name and kind of each record it looked up. That check needs `MaskDirectory::RecordIs`, which has a default built on three functions, and an override in `MaskTableDirectory` that first compares the names' data pointers and sizes before comparing text. The test `ARecordIsWhatItsNameAndKindSay` pins the override to the default. It tries every record from -1 to `RecordCount() + 1`, the record's own name, that name with an 'x', and "kind", each with both template flags. The net is fine, but it exists only to make the cache trustworthy.

I'd rather drop the cache than keep refining its key. `InstanceKeys` then reads the tree each time, and an assessment run keeps its own answers for its duration. Because `RecordIs` and `TreeKeysGeneration` leave the interface and `MaskTableDirectory`, this test has nothing left to check, so I delete it. I also drop `<vector>`, which only the cache used. Every place that held a `RememberedKeys` still needs a look, since each must switch to the run's keys. The remaining tests here, finding instances through the directory and the field-to-mask index, stay as they are.